Settings written with characters that Windows-1252 cannot hold come back silently damaged. Each such character is stored as a single question mark, so "Łódź" is saved as "?ód?" and the player never finds out. Saving should refuse this instead, and the message should name the first character that cannot be stored. Section and key names also compare case-insensitively only for ASCII letters today. "Bäume" and "bÄume" are treated as different sections, although Windows pairs Ä with ä and Š with š. Name matching should follow Windows' letter-case pairing, so files keep reading the way they always have.

At present `Windows1252::Encode` always returns bytes. Any character outside the set turns into one "?". That includes the C1 control U+0080, which is not the euro sign even though the euro's byte sits at 0x80, as well as a non-BMP character such as 😀 made of two UTF-16 units and a lone surrogate. A write therefore succeeds while losing data. I want `Encode` to return an optional that is empty when anything cannot be stored. A companion `FirstUnstorable` should return the offending character as a QString, or an empty QString when the whole text fits. The settings document can then raise an error that quotes the character; the messages taking "%1" are meant for this. The first unstorable character has to be a whole code point, so a surrogate pair is returned as both units and a lone surrogate as that one unit.

For names I need a `SameText` over encoded bytes that folds case the way Windows does for this code page. It should fold À–Þ to à–þ and pair Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. × and ÷ sit at the spots where a letter pair would be, and they must stay distinct. ß must not match "SS", because that is a multi-character expansion Windows does not do for name comparison. I compare encoded bytes rather than QString with Qt's case-insensitive compare, since Qt's Unicode folding would differ exactly in cases like ß and would not match how files were read before.

The settings document test that expected "bÄume"/"kü" to miss now expects "bÄume"/"KÜ" to find "€". Every caller of `Encode` has to handle the empty result and probably report it instead of writing. The tests should pin down four things: unstorable text gives no bytes, `FirstUnstorable` names the exact first character, mixed storable text like "Zoo € Bäume" still encodes to the expected bytes, and the case pairs match while ×/÷, ß/SS and a/b do not.